The archive path helpers are now always part of the access layer, yet the UI still treats them as optional. It includes them conditionally and compiles the archive handling in or out through a feature macro. Archive-member paths in the UI should always be handled, with no optional build path.

Today this file includes the archive path header only when `__has_include` finds it, and defines TANDEX_ARCHIVE_PATHS when it does. InnerArchivePath then asks FZFindArchiveInPath and FZArchiveInnerPath only under that macro. Without it, the function marks path unused and returns an empty string. The header now ships with the access layer, so the guard does nothing except hide a silent fallback. If the header ever went missing or moved, the archive logic would vanish quietly instead of failing the build. I'll include the header unconditionally with the other access includes and drop the macro, so InnerArchivePath always calls into the access layer. The empty result for a path that runs through no archive stays as it is.

The same guard sits in a sibling file around LocateFolder's archive branch, which maps a member path to its archive file. It has to go in the same change, because once nothing defines the macro, any leftover `#ifdef` would quietly drop that branch. I still need to search the project for other uses of TANDEX_ARCHIVE_PATHS. The file-properties test for archive members carries an `__has_include` skip. It should always run now, skipping only when zip or unzip is missing. It should keep checking that an archive member shows, renames and locates its archive folder.